The bookmark Save and Delete menu commands do nothing today, and the settings store underneath them cannot be relied on when a write fails. If the disk is full or the file cannot be written, a failed write still shows up in later reads, and it can reach the file later when some other write succeeds. Saving, updating, renaming and deleting bookmarks should work. A change that could not be stored should leave the store reading exactly as it did before, and should never be written afterwards. On Windows, names that differ only in letter case should count as the same bookmark.

Right now `write` and `deleteSection` edit the QSettings object and call `commit`. `commit` syncs and reports success only if `status()` is `NoError`. That leaves three gaps. First, QSettings keeps its first error for good, so once one write fails, every later call reports failure even after the disk recovers. Second, a parse error in an existing file counts as a failure, yet the change is still rewritten. Third, and the main problem: when sync hits an `AccessError`, the unwritten change stays in the cache that every QSettings on that file in this process shares. Reads then show it, and the next successful sync writes it out. So the header's promise that false means "not lasting" is not really kept.

I'll replace `commit` with one `change(group, edit)` helper. It returns false early when `isWritable()` says the file can't be written. It swaps in a fresh QSettings if the old one has a stale error status. It snapshots the affected group's keys and values, runs the edit, syncs, and treats only `AccessError` as failure. On failure it removes the group and puts back the snapshot, so the shared cache matches the disk again. I restore only the group being edited, not the whole file, because `write` and `deleteSection` only ever touch one group. I considered rebuilding the QSettings object instead, but that would not clear the shared cache, so it wouldn't help. The header comment should then say that after false the store reads as before and the change is never written later. It also needs `<functional>` and `<QVariantMap>`.

Save needs to know when two names address one section. On Windows the registry ignores case, so `isSameSection` compares the stored, escaped forms case-insensitively there and case-sensitively elsewhere. `menu_save_Click` uses it, along with the rename path: the new section is written first, and the old one is deleted only after that succeeds.

Tests should pin these down: a save, update and rename, each checked both on disk and in the window's lists; refusals for an empty name, for the reserved "settings" name, and for a name already used with another address; and a store that can't be written. The unwritable case should check that the failed change never shows up in reads or reaches disk later, and that a save still works after the error clears. On Unix, a file-size limit is probably the way to simulate a full disk.